Uploading a folder to a server that answers the listing of a missing directory with an empty listing breaks today. The upload should still make the target folder and put everything into it. If the folder turns out to exist already, that should not be reported as a failure.

Right now PlanUpload takes a bool, remoteRootExists. The caller passes outcome.ok, so any listing that succeeds counts as proof that the root exists. A server that lists a missing directory as empty therefore gets a plan that never makes the root, and every later item fails. I can't just treat every empty listing as missing either. Then the root directory would be made again over an existing empty folder, and that mkdir error would land in summary_.failures.

So I'm replacing the bool with three states: Missing, Present and Unknown. The caller picks Unknown when the listing is ok but has no files, directories, refused or leftOut entries. The planner treats anything other than Present like Missing. It makes the root and every subdirectory, and for Unknown it marks the root item mayFail. ItemDone then skips recording a failure for mayFail items. Cancellation stays handled as before. The header comment needs the new semantics, and the existing test switches to RootState::Missing. A test should check that an Unknown plan has the root first and only that item marked mayFail.